The report code keeps its hard safety limits as private constants scattered across several source files: the block size cap and the coordinate bound in the file reader, and the sub-report nesting depth in the layout code. They are hard to find, review or tune together. Every such limit should be declared in one shared place so each file uses the same definition.

Today the file reader defines kMaxBlockBytes as 256u << 20 and kMaxHundredths as 1000000 (ten metres in hundredths of a millimetre) inside its anonymous namespace. The layout code holds kMaxSubReportDepth = 8 the same way. None of these are visible outside their translation units. So anyone auditing or adjusting how much input the reader will accept has to hunt through files, and a limit could drift if it is ever needed in a second place. I'll move them into a new ReportLimits.h under a limits namespace and include it in each file.

I'm choosing using-declarations over rewriting every use to limits::kMaxBlockBytes. That keeps the existing unqualified names working, so the function bodies stay as they are. kMaxVariableDepth stays local for now. The types and values must stay exactly the same: std::uint32_t and std::int64_t for the reader constants, int for the depth. Otherwise comparisons and overflow checks could quietly change. Tests should check that a block just over 256 MiB, a coordinate beyond ten metres, and nesting deeper than eight sub-reports are still rejected, and that inputs just inside those bounds still load.